Default values exported from an asset are copied into the generated C++ almost unchecked. A boolean is only lower-cased. An enumerator is glued after "Enum::", even when it already carries a qualifier. Numbers and some object references are written exactly as they arrive. Malformed or hostile text therefore ends up as broken or unintended code, and a literal like "010" silently turns octal. Each value should be written only in the form its kind allows, and anything else should give no initialiser. The same rule should apply to every item in an array or set.

Today FormatDefaultValueFor trusts the text it is given. For a bool it calls ToLowerInline on the text and keeps it, so "Truely" or "True; Explode()" passes through. An FEnumProperty becomes "%s::%s" of the C++ type and the raw text, and a native byte enum is built the same way. An already qualified "EColor::Red" therefore gets doubled. A byte with no enum returns the text unchanged. Plain numeric properties match no branch and reach ApplyFloatingPointForm with the raw text. For object and weak object references, when the host says the class cannot be initialised normally, FormatObjectReferenceDefault hands the exported text back as-is. The shared cause is that each kind formats text without first checking that the text has that kind's shape.

I want one checker per kind, all with the same rule: a value of the right form is written, and anything else gives an empty string, meaning no initialiser. FormatBoolDefault accepts only "true" or "false" once lower-cased. FormatNumberDefault relies on DefaultValueText::IsPlainNumber. That helper refuses a whole number with a leading zero, because C++ reads it as octal, but it accepts a floating literal like "010.5". FormatEnumeratorDefault accepts a bare identifier or one already qualified by the same enum, and returns it qualified exactly once. A different qualifier such as "EOther::Red" leaves a remainder that IsCppIdentifier rejects. For references I keep the text only when the host wants it written and DefaultValueText::IsInertReferenceText accepts it. That helper limits the text to asset-path characters and refuses anything that opens a comment.

I could have tried to repair or escape bad text, the way string and text literals are escaped. But there is no sensible fix for an enumerator like "Red Green" or a number like "1,5". Dropping the initialiser leaves the property with its constructed default, which is always valid code. The checks belong in the helper layer beside the existing literal helpers, so the fuzzer and unit tests can reach them.

Containers need the same treatment. Arrays and sets currently format enum elements one at a time, while bool, numeric and weak-object elements probably go through the generic path unchanged. That needs a look, but either way they are not checked. I will widen that branch to a FormatEachElement that sends enum elements through FormatDefaultValueFor as before and checked scalars through FormatCheckedScalar. An empty result must not leave a hole such as "{ 1, , 3 }". Each element therefore passes through DefaultValueFormatting::InitialiserOrConstructed, so a failed item keeps its place with a constructed default. The per-element path skips the floating-point step, since that step looks at the container and not at each element.

One knock-on effect: ApplyFloatingPointForm now receives empty strings for rejected numbers, so it has to return early on an empty value instead of appending "f" to nothing. FormatByteDefault also changes for both the enum-less case and the native-enum case.

Tests should pin down the accepted and refused forms row by row:
- Bools: "1" and "Truely" give nothing.
- Enumerators: trailing code, spaces and a leading digit are refused; a self-qualified value stays single; a foreign qualifier is refused.
- Integers: "-42", "+3" and "0" are kept; "010", "0x7", " 42" and "1,5" are refused.
- Floats: "1.e5" is kept; "nan", ".5" and "1e" are refused, and the float and double suffix forms stay unchanged.
- References: asset paths are kept; anything with ";", "//", quotes or a newline gives nothing.
- Containers: an array with a bad item keeps that slot filled with the constructed default.

The fuzzer should also assert that booleans, numbers, enumerators and references only ever come out in their kind's form.